Saving a quiz can overwrite the question base. Today the only guard is comparing file names, so the quiz still lands on the base if it is named as a relative path, through "..", through a symbolic link, or through a hard link. The base must be recognised under any of these names, the save refused with a message asking for another name, and the base left untouched.

The saving code already turns a chosen name into a target with quizTargetName, which appends ".txt". A plain string comparison with the base path misses most of the ways two names can point at one file. I want a single predicate, isBaseFile(target, basePath), that both the quiz save and the PDF save can ask. It tries std::filesystem::equivalent first, which catches symlinks and hard links. If that fails, for example because the base was deleted while the window was open, it compares weakly_canonical forms, so the path still names the base. An empty base path means there is no base, so the answer is false. An error from weakly_canonical also counts as "not the base" rather than throwing. The callers probably still need to be wired to use it and to show the refusal message.

The test should set up a scratch folder holding the base, a separate quiz.txt, a subfolder, a symlink and a hard link. It checks the absolute path, the bare relative name, "sub/../", the symlink and the hard link, which must all count as the base. It also checks quiz.txt, a file that does not exist yet, and a same-named file in the subfolder, which must not. After the base is removed, its own path must still match, and an empty base must never match.